Loading fails in ways that are easy to miss and sometimes harmful. If the file exists but cannot be checked or opened, for example because permission is denied, a load with create enabled starts over with an empty document, and a later save can overwrite the real file. Failures give no reason. A load made while the file is locked reads it by name, which may not be the file the lock holds. A document with no root element can be saved even though no later load will accept it. Only a truly missing file should start empty, and every other failure should fail with a stated reason.

Today `loadFile` calls `stat` on the file name and treats any failure as "the file is not there". With `create` set, it then builds an empty document. So an `EACCES` from a directory that cannot be searched, or any other `stat` error, becomes a fresh empty document, and the next save writes it over data that exists. When `stat` succeeds, `parseNamedFile` opens the name a second time. It returns `nullptr` on an open failure, a failed `fstat` or a non-regular file, and gives no reason for any of them. The only message the caller gets is the entity-bound one from `dropUnbounded`.

The fix is to decide on the open itself, not on a separate `stat`. A file counts as missing only when the open fails with `ENOENT`, or with `ENOTDIR` when a directory part of the path is a regular file. Every other errno is a failed load with "cannot open: " and the `strerror` text. That drops the gap between the check and the open, and a permission problem can no longer look like a missing file. I considered keeping `stat` and narrowing which errnos count as missing, but that still opens the file twice and can still disagree with what the open sees.

The load should also read what the lock protects. If the lock holds the file itself (`FileLock::State::FILE`), I `dup` its descriptor rather than reopening the name, which could by now lead elsewhere. If the lock is in some other held state, I open `lock.target().base` relative to `lock.target().directory` with `O_NOFOLLOW`, so the name resolved when the lock was taken is what gets read. With no lock (`State::NONE`) the plain open by `fileName` stays as it is. A duplicated descriptor shares its offset with the lock's descriptor, and an earlier load may already have read it to the end. So the parse has to rewind with `lseek` before calling `xmlReadFd`, or a second load would see nothing.

Reasons need a place to live beyond one call, so I keep the text on the impl as `failure`. `loadFile` and `saveFile` each clear it first, and `loadArray` clears it only once its size check has passed. The parse step sets "cannot read: " when `fstat` fails and "not a regular file" for FIFOs and devices. `dropUnbounded` takes it as a parameter to record the entity bound. `loadFile` ends by logging "Could not load <name>: <reason>" whenever a reason was set. A missing file with `create` unset still returns false and sets no reason, which matches how it behaves now.

On the save side, `saveDocument` now takes the lock so it can work through the same resolved directory and base name. Its failure text goes into the impl rather than a local string. I also refuse to save a document without a root element, since `xmlNewDoc` alone produces one and no load would accept it back. Without that check, a create-then-save with nothing added would leave a file that can never load again. Callers that read the failure text, and the lock code's handling of states, probably still need a look to confirm they line up with this.

Tests should cover these cases:
- An existing file that cannot be opened, loaded with `create`, returns false with a "cannot open" reason and no empty document.
- A missing file, and a path through a regular file, both start empty under `create`.
- A FIFO fails as "not a regular file" without blocking.
- Two loads in a row while the lock holds the file both parse the whole content.
- Saving a fresh document that has no root fails with the no-root reason and leaves any existing file untouched.